A host that already knows which object names it wants has two options today: list every object and filter, or fetch the named objects with their full texts. It needs a way to look up metadata only (href, etag, uid, modified) for a given set of names, leaving out names that hold nothing.

The C API has cvical_list, which returns every object without texts, and cvical_get, which takes a JSON array of names and returns those objects with their texts. For a lookup by name that only needs etags or modification times, the host pays either for the whole catalogue or for reading and rendering every text. I add a Catalogue::Find that prepares one statement with a WHERE href = ?1 clause. It binds, steps and resets that statement for each name, and pushes a ListedObject only when a row comes back, so missing names simply drop out.

The C entry point mirrors cvical_get: it runs inside OnCalendar, parses the argument through Argument and json::parse into a vector of strings, then serialises with Objects. The header comment covers both functions. Since List no longer sorts by href and is now documented as "in no order", tests should not assume order there. For Find, a test should check that absent names are skipped and that no text field appears.